Several render and frame test fixtures each carry their own copy of the same helper for writing a picture of w by h pixels to a BMP file from a colour function. They also repeat the same steps to lay out a temporary program folder with KOVA/Res and point strLobbyPath and strAppPath at it. The copies have already drifted: one takes a function pointer, another a std::function, and another inlines the loop. I want one shared way for tests to write skin bitmaps and to set up the program folder, so that fixtures stay short and consistent.

In this frame fixture, SetUp creates KOVA/Res under a QTemporaryDir. It sets strLobbyPath to the temp path plus a slash and strAppPath to that plus "KOVA/", then builds the Res path. A local inline SavePiece fills a QImage of Format_RGB32 pixel by pixel from a Colour(*)(int,int), splits it with platform::ColourRed/Green/Blue, and ASSERT_TRUEs the BMP save. The game back test has the same code almost word for word. The table test has a std::function variant named Save, the bomb test has its own loop through a Q() helper, and the game result test inlines it. That is at least four copies of one idea.

I'll put both pieces in a shared test header, probably bitmap_file.h in a testfiles namespace. SaveBitmap writes the file, and UseProgramFolder takes the temp root, makes the folders, sets the two globals, and hands back the Res path through an out parameter. The path comes back through an out parameter, not a return value, because the helper relies on gtest assertions. ASSERT_* only returns from a void function. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed mkpath stops SetUp. For SaveBitmap, the callers pass plain function pointers, capturing lambdas and std::function, so it should take a std::function<Colour(int,int)>. A template would also work, but std::function keeps the definition in one place and covers every caller.

In this file I keep the call sites short with a using declaration for testfiles::SaveBitmap. Each SaveBitmap call here is not wrapped in ASSERT_NO_FATAL_FAILURE, so a failed save only marks the test failed and SetUp carries on. That matches how the old SavePiece calls behaved. The game back fixture still needs UserRes/LargeUser, so it makes that folder itself after the shared call. The game result test keeps its own folder setup and only switches to SaveBitmap. The table fixture's SetUp probably moves onto UseProgramFolder too, but that still needs a look.

There is no new behaviour to test. The existing fixtures are the check: they compare grabbed pixels against the colour functions (MidAt, CapAt, VLeftAt and the rest). If they still pass, the shared writer produces the same RGB32 BMPs and the same folder layout. It would be worth making sure UseProgramFolder keeps the trailing slashes on strLobbyPath and strAppPath and on the Res path. The fixtures build file paths by plain string concatenation.